The dead-reckoning header keeps its own copies of the Earth's equatorial radius, the flattening and the degree/radian conversion factors. These duplicate values held in the shared astronomical constants. If one copy changes and the other does not, sailings and place calculations will quietly use different ellipsoids. The header should draw on the single shared source.

Today the header hard-codes kEquatorialRadiusKm as 6378.137 and kFlattening as 0.00335281. It then derives kEccentricitySquared and kMeridianRadiusAtEquatorKm from those two values. It also defines kDegreesPerRadian and kRadiansPerDegree locally. The places module already has an AstronomicalConstants header with the Earth's radius in metres and its flattening. Keeping two sources means they can drift apart. So I'll include that header, express the kilometre radius as the metre constant times 0.001, and alias kFlattening to kEarthFlattening. The derived constants stay constexpr and keep their formulas, so the sailing code needs no edits.

I'm dropping the local degree/radian factors as well. The sailings will probably pick them up through the include, but I still need to confirm that the shared header defines both names in namespace navora. If it doesn't, leaving them out would break the build. I also need to check whether kEarthFlattening matches 0.00335281 or is the more precise WGS84 value. A test should pin kEquatorialRadiusKm at 6378.137 and check the eccentricity within a tolerance, because results may shift slightly.